When no private runtime folder can be found, each caller of the cover folder's default-directory lookup has to collect and carry the reason itself, then pick it over open()'s error. Both bridges repeat that logic. Asking the cover folder to open should be enough to report why there are no covers, in one place.

Today CoverFolder::defaultDirectory takes an optional QString *problem. It fills that with RuntimeDirectory::locate().problem and returns an empty path when there is no runtime folder. Each main() keeps a coverProblem and picks it over covers.open() with a ternary. CoverStore::defaultDirectory passes the pointer through, and the test checks that the reason stays empty. Without the pointer, open() on an empty m_directory only says "no folder for covers", which is why callers need the out-parameter at all.

I drop the parameter and let open() find the reason itself. When m_directory is empty, it calls RuntimeDirectory::locate() again and returns its problem, falling back to the old text if that is empty. That second locate() is probably cheap and gives the same answer unless the environment changed in between, which I accept. An empty folder given directly, not from defaultDirectory, might now report a runtime problem; that is tolerable. Both main()s, CoverStore, the headers and the test drop the extra argument. A test should check that open() on an empty folder returns locate()'s problem when one is set.